The key file store gives no clear words for several write failures. A write might fail because another program holds the file's lock, because the file was replaced or re-keyed after it was read, because an append would push it to 2 GB, because the key password was never given, or because the path is a folder or a device. Today these cases fall through to a general error box or to nothing at all. Users of both the window and the command-line tool need a plain message for each one. They also need a message that names a field whose text holds a character code page 936 cannot store, because that text would otherwise be saved changed.

The header now declares OpenResultMessage, which covers not a key file, damaged, wrong password, not found and too large. It also declares IsGeneralOpenFailure, which treats any code other than success or a cancelled prompt that has no message as an error-box case. Nothing speaks for writes. Once the store reports busy, changed and size-limit results, those results would either land in the error box with MsgOpenFailure or show nothing. The command-line tool is probably gaining exit statuses for in-use and changed files, and both front ends need shared words for these cases.

I am adding plain message constants for a busy file, a changed file, the 2 GB limit, a missing key password, a folder and a non-regular file. OpenResultMessage gains a busy case, so IsGeneralOpenFailure stops routing busy to the error box with no change of its own. I keep writes in a separate WriteResultMessage rather than widening OpenResultMessage. "Changed behind our back" and "size limit" make no sense at open time. A missing file on write also needs the caller's own words, so the write mapper returns empty for StoreNotFound and otherwise falls back to the open messages. That covers busy, damaged and not-a-key-file. UnsavableTextMessage builds on FindUnfitAnsi. It names the field and quotes the offending character unless the text is a secret. It takes care to quote a whole surrogate pair, not half of one.

Callers in the dialogs and the command-line tool still need a look so that they use these messages. Tests should confirm that every write operation returns StoreChanged on a replaced file, under the same key and under another key, and leaves the replacement untouched. They should also check that busy maps to MsgFileBusy for both open and write, that StoreNotFound yields empty for writes, and that the character shown for a non-BMP character is the whole pair.